The dump probe rejects dumps that are valid for the kits. When a dump is copied with zero padding at the end, and the padding's length is not a multiple of the five-byte empty section, the probe reports "the section head at offset … runs past the end of the file" and fails. The kits' lookup just stops at those zeros. The same happens with a sparse hole that ends part-way into a head. Zeros that run to the end of the file should end the chain cleanly. A partial head holding any nonzero byte must still be reported as cut short.

The probe walks the section chain and treats a zero byte as an empty name length, so five zeros form an empty section. Runs of padding, and holes in sparse files, are runs of empty sections, and holes are stepped over without being read. Today the probe only accepts a zero tail whose length is a whole number of heads. With 5003 zeros after the sections, the last three bytes start a head that cannot be completed. The probe then exits with kExitDump and the message that the head at g + 5000 runs past the end of the file. A file of only a header and 504 zeros fails in the same way at offset 507, and a hole truncated two bytes into a head fails at g + kHole.

This is stricter than the kits. Their lookup ends at such zeros, and copied dumps are commonly padded to sizes that have nothing to do with five. So the rule I want is this: if the bytes from a head's start to the end of the file are all zero, the chain ends there and the walk ends normally. Otherwise the cut-short message stays. I won't treat every short tail as the end. A partial head with a nonzero byte is probably a real section that was truncated, and hiding that would lose a useful diagnosis. I also won't require padding to come in multiples of five, because that is exactly the case users hit. The logic sits in the probe itself, which still needs that change. The test file only states the expected results and messages.

Several edge cases need care. A single trailing zero, and three trailing zeros, are shorter than one head and must both count as padding. Three zeros followed by a 1 must still fail, and the head reported must be the one at g, where the partial head begins, not some later offset. Ten zeros and then a 1 still fail at g + 10, after two whole empty sections. A file of nothing but zeros whose last head is cut now reaches the end of the chain without a format section. So it should report "no \"format\" section", the same as the 500-zero case. For holes, the partial head lies inside the unread hole. The probe has to know those bytes are zero without reading them, or read only that small remainder.

Counting has to stay consistent. The trailing partial head is not a section, so the number of sections is whole heads only. Padding of 5003 zeros gives 3 + 1000 sections. 4096 zeros gives 3 + 819, with one byte left over. The hole ending two bytes into a head gives 3 + kHole / 5, the same as the hole that ends on a head boundary. The format values 4 and 2 do not change.

The test should pin down each of these. The former 5003-zero case flips to kExitOk, and I'm adding cases for 3, 1 and 4096 zeros and for a zero tail followed by a lone nonzero byte. The expectations for the all-zeros file cut mid-head and for the hole ending inside a head change too. The comment above the test should say that zeros running to the end of the file end the chain even inside a head, as the kits' lookup does.